When a sound test process dies without running its exit steps, it leaves files in the temp directory. This happens when a death test's child aborts or when a run is killed partway. Right now the OpenAL wave output directory is only cleaned up by a static destructor, so these runs pile up marvenlot-sound-test-* folders. The sound tests should leave nothing on disk however their process ends. A test should prove this for a process killed in the middle of a sound.

Today the sound test support creates a per-pid directory under the temp path. It writes an openal.conf there and points OpenAL's wave output at output.wav in that directory. Only the destructor of WaveOutputSetup removes the directory, and a SIGKILL or abort skips that destructor. The fix on the support side is to back both files with in-memory descriptors opened through /proc/self/fd, so nothing exists on disk to leak. Cleaning up more carefully on exit would not help, because SIGKILL gives the process no chance to run anything.

This file needs the proof. I want a child process that has really started playing a sound and then waits. The kPlaying child mode initializes a SoundManager on the OpenAL device, loads a 440 Hz tone of 5000, plays it, reports "playing", and blocks in WaitForParent. The parent sets TMPDIR to a fresh TempDir so any temp file the child makes lands where I can check. It reads the "playing" line, sends SIGKILL, expects Wait to return -SIGKILL, and then asserts the directory is empty. If the assert fails, it streams the first entry's path so the leftover is named. Reading the line before the signal matters, because killing the child before the device opens would prove nothing.

One edge is that TMPDIR only redirects code that goes through the temp path lookup. The old WaveOutputSetup used temp_directory_path, which honors TMPDIR, so with the old code this test would fail as intended. The child re-execs the test binary, so its static setup runs again under the overridden environment.